When several files are picked in a multi-file open dialog, a name typed with its own subfolder ("sub/a.txt") cannot be resolved reliably, because callers are not told which folder the dialog was showing. In the Qt dialog, a typed name that the filter hides is also dropped without any message. The multi-file chooser should return every name as typed, together with the folder the dialog showed.

Right now `Dialogs::ChooseOpenFiles` returns only a vector of names. Qt's dialog selects the typed names its filter shows and returns only those, so a hidden typed name disappears. The folder the dialog was showing is also lost. I am changing the interface to return a small struct holding the folder and the files, documented as "no files when cancelled". I prefer that to an extra out-parameter, or to a separate getter that would keep state between calls. Every implementation then has to follow. Qt reads the folder from `dialog.directory()` and the names from the "fileNameEdit" box, quoted or whole, and falls back to `selectedFiles()`. Win32 can only take `FolderOf` the first name. NamedFileDialogs forwards, and TerminalDialogs returns the empty struct.

In the scripted dialogs, `SetNextFileNames` gains an optional folder. When none is given, it defaults to the first name's folder, and an empty list still means cancel. This needs `platform/Path.h` for `FolderOf`. Tests should check that default, check an explicit folder, and check that a cancelled dialog returns no files. Callers of ChooseOpenFiles probably need to be updated to read `.files` and to resolve typed names against `.folder`.